The Favorites section of the main navigation shell is effectively a placeholder: selecting it shows a header but no real screen and no state behind it. It should become a proper favorites screen with its own state, renewed when the section is entered like the live TV, films and series sections. When nothing is favorited it should say so ("Nenhum canal favoritado ainda."). A favorited series should open the same series detail the series library opens.

Today SeriesSource::record builds the QVariantMap a series detail consumes inline. It copies the id, seriesId, name, cover, backdrop, rating, year, plot, genre, categoryId, categoryName and isFavorite fields of a SeriesItem taken from m_iptv.seriesList(). Because SeriesSource lives in an anonymous namespace, nothing else can produce that record. The new favorites screen needs exactly that shape when the user opens a favorited series.

I could duplicate the map in the favorites code, but two copies would drift as soon as a field is added to the detail. Instead I'll lift it into a static LibrarySource::seriesFields(const SeriesItem&), declared in the header, and make SeriesSource::record delegate to it. The record keeps the same keys and values, so the series library behaves as before. I'm making it static rather than virtual because it depends only on the item, not on any source instance or row index.

In the shell state I need a kFavoritesSection constant of 4 and a QPointer<FavoritesScreenState> m_favorites. It gets exposed as a favoritesState property and renewed in renewSectionState alongside the other sections. The shell's QML also probably needs to bind favoritesState to the new screen, and that still needs a look. The shell view test should select section 4 and wait for favoritesScreen to appear. It should also check that favoritesEmpty shows the empty-state text, while the header and sidebar visibility checks for narrow layouts keep holding.